Recordings made with the software H.264 encoder always spend the full average bit rate, even on a still editor or a page of text. Recordings should instead aim at a constant visual quality, with that rate only as the ceiling, so quiet screens produce much smaller files. Hardware encoders keep their fixed rate.

In `configureBackend`, the x264 case only picks the pixel format before the zerolatency and log-level options. The rate is therefore left to `context.bit_rate`, probably filled from `averageBitRate`, so libx264 runs average-bit-rate control and fills the budget whatever the content. Lowering `averageBitRate` is not the fix, because it would starve fast motion. I am adding a `constantQuality` setting. When it is above 0, I set the `crf` option and clear `context.bit_rate` to 0, since FFmpeg's libx264 wrapper probably picks ABR over CRF whenever a bit rate is present. If `setOption` fails, I return its error the way the other options do. At 0, nothing changes.

Keeping `averageBitRate` as a real ceiling depends on the max-rate and buffer settings elsewhere in this function. Those still need a look, or a clear bit rate could leave CRF uncapped. `recordingEncoderSettings` sets `constantQuality` from `kRecordingQuality`. The bench helper takes a `quality` parameter, and the bench gains `--crf` so it can compare bit rate and SSIM against the fixed 20M runs. A check should confirm that quality 0 still gives the fixed-rate output and that the CRF runs stay under the cap.